HEIC and AVIF photos from phones are usually in Display P3. Their colours are given by an nclx box or by an embedded ICC profile. Today the test helpers can only write HEIF files with no colour description, so colour handling for such files cannot be tested. Tests must be able to write HEIC/AVIF files tagged either way and check that the colours come out right in sRGB.

The test utilities declare `saveHeif`, which writes HEIC through x265 or AVIF through aom with libheif. It takes the surface, the path, an orientation and an optional EXIF orientation, and nothing about colour. The only profiles on hand are `adobeRgbProfile`, `srgbProfile` and the CMYK one. Meanwhile the decoder is gaining a path that builds an ICC profile from a file's nclx primaries and transfer, so colour tests need files that carry each kind of description. I'll add a `displayP3Profile` made with Little CMS, using DCI-P3 primaries, the D65 white and the sRGB parametric curve. I'll also give `saveHeif` two trailing defaulted parameters, an ICC profile string and an nclx primaries code, so existing callers don't change.

When a profile is given it goes in as a raw "prof" colour profile. When nclx primaries are set, the transfer is 13 (sRGB), the matrix is 6, and full range is on. I also have to turn off `macOS_compatibility_workaround_no_nclx_profile`, because otherwise libheif writes no colr box. The nclx struct must be freed after encoding. The tests should save Adobe RGB HEIC, Display P3 HEIC and Display P3 AVIF, and check the decoded sRGB against the reference within a looser tolerance. Lossy coding with halved chroma calls for that.